The program tests that drive real windows are only meaningful on a display and in the optimised build, but each test checks this at the top of its own body. By then the fixture has already built the prefix, and the scan-flow test has copied its large grown prefix, all for nothing. The same sanitizer-and-display check is also copied into every such test. The skip should be decided once, before any setup work. Tests meant to run without a display must keep working as they do today.

Right now every window-driving test (scan flow, repair, journey, the window tests) starts with the same block: a GTEST_SKIP under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, then MX_REQUIRE_DISPLAY(). That block runs after the fixture's SetUp. So ProgramFixture has already called mxtest::MakeFixturePrefix, and ScanFlowProgramTest::SetUp has already copied Grown(), the prefix with kAddedPrograms generated programs, and set the language. The test is then skipped anyway. I want the decision made once, in ProgramFixture, before any of that work.

I'll give the fixture a helper, SkippedWithoutDisplay, that does the sanitizer skip or the display requirement and returns whether the test is now skipped. Both macros return from the enclosing function, so I wrap each in an immediately-called lambda and read ::testing::Test::IsSkipped() afterwards. ProgramFixture::SetUp builds the prefix only when the test isn't skipped. Subclasses that override SetUp also have to respect the skip. ScanFlowProgramTest::SetUp calls the helper itself and returns before the copy. JourneyTest checks IsSkipped() after ProgramTest::SetUp, before it removes the z: link and injects its problem. After that, the per-test blocks can go.

One edge case: ProgramWithoutDisplay is currently just an alias of ProgramTest, and its whole point is to run with no display. With the skip moved into the base SetUp, it would be skipped too, so it needs its own SetUp that always calls MakeFixturePrefix. In the scan test I'll also drop the local FindResultsFile walk and use ResultsFileOf(prefix). I still need to confirm that ResultsFileOf exists in the shared test code and finds the same results.kvt. What the tests should show: on a headless or sanitizer build the window tests report as skipped without creating or copying a prefix, and the no-display tests still run.